Moving the mouse over the drawing area without dragging currently goes through the session's action path. That makes every view re-read the design and recalculate on each hover move, even though only a hover hint changes. Plain hovering should stay cheap and leave the views untouched, while drags keep updating as they do now.

Today mouseMoveEvent works out the shape under the cursor and its point inside the shape. It then always wraps the handler call in session_.act, dispatching to trenchElevation().faceMoved or ringElevation().topMoved with the dragging flag. Whatever act does afterwards, probably telling views the design changed so they re-read and redraw, therefore happens for plain hover too. When dragging is false, though, the handlers only renew the shape's hint, and that hint is read lazily when the tooltip shows. Nothing needs recalculating.

So before act, I return early when not dragging, calling faceMoved or topMoved directly with false for face, ringTop and innerTop. I keep the act path unchanged for drags. Other shapes in the switch get nothing on hover, and I should confirm that matches what they did before. I still need to check that faceMoved and topMoved with false never touch state that views show, because otherwise skipping act would leave the views stale. A test should check that hovering triggers no view refresh but still updates the hint, and that dragging still notifies the views.